Two gaps in how the launcher handles a running game. First, if some other wait in the process reaps the game's child, polling never notices, and the game record stays "running" forever with a stale pid. Polling should instead drop such a game: clear the pid, and don't mark it as failed or as having a log tail ready. Second, if the launcher itself ignores or blocks SIGTERM when it starts a game, the game inherits that. A polite stop then never ends it. A started game must always get default SIGTERM handling and an unblocked mask.

Today poll_game probably calls waitpid with WNOHANG on game.pid. It likely treats a -1 result as "nothing yet" or ignores it. When a different waitpid has already collected the child, every later call fails with ECHILD, so game.pid never goes back to 0 and the record stays running. I want poll_game to treat ECHILD for our pid as "the game is gone, status unknown". It should clear pid, leave failed false because we have no exit code to judge by, and leave tail_ready false because there is no normal end to report. Other errors, such as EINTR, should still just retry on the next poll, so the change must be limited to ECHILD.

The second problem is inheritance across fork and exec. A signal disposition of SIG_IGN survives exec, and so does the blocked mask. If the launcher happens to ignore or block SIGTERM when it calls start_game, the start script and its whole group come up deaf to the SIGTERM that request_stop sends. Then the polite stop falls through to the kill path. The child side of start_game, between fork and exec, should set SIGTERM back to SIG_DFL and unblock it. Resetting the whole mask to empty is probably simpler and also right for a fresh game. Changing the parent's own disposition is not an option, because that is the caller's business.

For tests, I extend StopOfAGameThatEndsPolitely so that start_game runs with SIGTERM ignored via sigaction and blocked via pthread_sigmask. The test restores both afterwards and expects exit code 128 + SIGTERM. A new test reaps game.pid with a blocking waitpid, then calls poll_game and checks that pid is 0 and that failed and tail_ready are both false. The test file needs sys/wait.h for that.